The edit and memo controls publish properties that do not do what their names promise. TEdit publishes AutoSelect, but the flag is only stored and probably never acts on focus or selection. TMemo publishes MaxLength, which probably has no working effect for a multi-line text widget. Form authors and designer users can set these values and get no result and no warning. Both should stop being offered as published properties, so that what the controls advertise matches what they actually do.

TCustomEdit keeps an autoSelect_ member, default true, with an inline getter and setter. TEdit publishes it through Q_PROPERTY(bool AutoSelect ...). The setter only assigns the member. Nothing in the header reads it, and I expect the implementation never uses it to select text on focus. TMemo publishes MaxLength through the same property system next to ReadOnly, ScrollBars and WordWrap. I believe the memo's widget does not enforce a length cap, so setting the value changes nothing.

I can either implement the behaviour or stop advertising it. Making AutoSelect work needs focus-in handling on the line edit. Capping a memo means filtering every text change in the multi-line widget. Neither is small, and no one is asking for them now. So I am removing AutoSelect completely: the accessor pair, the member, and the TEdit property. For the memo I am only dropping MaxLength from its published list. The accessors it pointed to stay, because other classes probably still rely on them. TEdit's own handling of MaxLength is a separate thing and should keep working.

Before I finish I need to search the implementation file and any callers for AutoSelect or autoSelect_ and remove those uses. The largest risk is existing form files that still set AutoSelect on an edit or MaxLength on a memo. I have to check how the property loader treats a name it does not know: whether it skips it, warns, or aborts the load. A test should confirm through the metaobject that TEdit has no AutoSelect property and TMemo has no MaxLength property. It should also confirm that ReadOnly, PasswordChar, BorderStyle and the memo's Lines and WordWrap still resolve.